The headless screenshot tool can set parameters, view-state slots and crops, but it cannot change the contents of the harmonic tables. The three oscillator wavetables and the harmonic filter always render with whatever the state or preset holds. To capture the harmonic editor showing, say, a sine or square in a given frame, someone has to hand-craft a state file first. The tool should accept a command-line option that runs one of the harmonic editor's edit-menu items on a chosen frame of a chosen table before rendering, in the same way the editor panels apply them.

Today `run` builds the engine and applies `--state`/`--preset`. It then applies each `--set` assignment, clamped to the parameter's range, and each `--view` slot, and renders. The tool never touches data blocks, so the harmonic tables stay exactly as loaded. Hand-editing state to get a particular wave into a frame is tedious, and it bypasses the very code the screenshots are meant to show. The edit menu already knows how to load Saw, Square, Triangle, Sine, Flat and so on into a frame, and that is what should run.

I want to reuse the editor's command code rather than synthesize harmonics myself. `CommandList` in editor/HarmonicCommands.h takes an owner with `beginEdit`/`endEdit`. It is aimed at a `HarmonicTable` and frame via `setTarget`, and runs an item through `handleMenuResult`. The panels load the block into a working `HarmonicTable`, run the item, then copy the table back into the block. I will copy that flow with a small owner struct whose `endEdit` writes the table into the block's bytes and calls `triggerAsyncUpdate` on the block. It does the copy only when the block size equals `getFlatBytes()`, so a mismatched block is never overrun. `beginEdit` has nothing to do here because there is no undo or gesture in a headless run.

The option format is `TABLE:FRAME=ID`, where 1..3 are the oscillators and 4 is the harmonic filter. The block is `Block::osc1Wavetable + which - 1`, which assumes the four block ids are consecutive in BlockIds.h. That probably holds but needs a look. Table geometry follows what I believe the panels use: 128 harmonics by 16 frames for the oscillators, 8192 by 1 for the filter. If `loadFromBytes` rejects the block because the geometry is wrong, the edit fails loudly instead of writing garbage.

Validation rejects a table outside 1..4, an id below 1, and any id at or above `CommandList::importSingleId`. Import items would open file choosers, which cannot work without a display. The frame index is passed through unchecked. Whether `setTarget` or the commands clamp an out-of-range frame still needs checking. A malformed string that parses to zeros through `getIntValue` is caught by the table or id check, but one like "1=7" still parses as table 1, frame 0, id 7 and runs. A failed edit returns through `fail` with "bad edit" and the argument, matching how bad parameters are reported.

Edits run after the `--set` assignments and before the view slots, so they see the loaded preset and any parameter changes. Several edits run in order, so frames can be built up one at a time. The async update probably needs the message loop to reach the engine or editor before rendering. Whether the render path already pumps it is something I have to confirm, or the picture may show the old table. `parse` gains the `--edit` branch, `Options` gains an edits list, and the usage text documents the syntax with the id ranges for the waveforms.

A test should run "1:0=7" and check that frame 0 of oscillator 1's block now holds a single fundamental. It should also check that other frames are untouched. It should confirm that "5:0=7", "1:0=0" and an import id each make the tool exit with the bad-edit message. Finally, an edit on table 4 should change the filter block's single frame.